The config routes file keeps its helper constants and functions, such as kConfigs, kUsers and withoutPlainPassword, in an unnamed namespace. When several route files are compiled together in one translation unit, these likely clash with same-named helpers elsewhere. The helpers should stay private to this file without clashing, and route behaviour should not change.

Right now the helpers sit in an unnamed namespace. That gives them internal linkage, but it does not keep them apart from other unnamed-namespace symbols that end up in the same translation unit. Other route files probably define their own kUsers or similar names. If the build merges sources, for example in a unity build, those names collide and the build fails.

I'll move these helpers into a namespace with its own name, routes_config, and add a using-directive inside registerConfigRoutes. That way the lambda bodies can keep referring to kConfigs, kUsers and the password-stripping helper without qualification, and nothing in the route logic changes. I could rename each constant instead, but that touches every use and can still collide later. The other route files probably need the same treatment with distinct namespace names, and I still need to check them. The test is that a combined build compiles cleanly and that the config and user endpoints still return the same data, with plain passwords still stripped.